Starting the program with a document on the command line, such as a saved settings file or a local page, never opens the window. Any argument at all makes it run as a command-line scan. Double-clicking a document or using "open with" should open the window and load that document, but only when a display exists. Documents mixed with options should still run as a scan.

Right now launchModeFor returns Window only when there is a display and the argument list is empty. launchModeOfProgram checks for a display only when there are no arguments at all. So every argument goes to the command-line path, documents included. I want to classify the arguments first. If every one is either a file: URL or a path to an existing regular file, they are documents. In that case the window opens and launch receives the file: URLs unchanged and the paths made absolute. It feeds each one to applicationOpenFile before applicationDidFinishLaunching. The delegate then holds it as m_autoStart until it has loaded. Any empty argument, leading dash, "://" scheme, or missing file makes the whole list fall back to command-line mode. That keeps "--headless doc" a scan, and a typo doesn't quietly open a window.

The delegate now needs the prompts set on it, and runWindowedApplication must pass the documents through. The test should pin down these cases. A real file whose name has a space and a non-ASCII letter opens the window with a display and stays command-line without one. An option next to it keeps command-line mode, and so does a path that doesn't exist. A file: URL comes through unchanged next to a path.